Several main-menu actions open nothing when clicked. These are the unit-of-measure relation (SbUnidMedida), the previous-year indicator (SbIndExercicioAnterior), the asset-type to court detail-code relation (SbTipoBem) and the asset alteration screen (SbAlteraPat). Users need these windows to prepare asset data for the court export. Each one should open as a modal dialog from its menu entry, as the neighbouring entries already do.

The registration function maps menu action names to form factories. Most entries use the `modal<T>` helper with the action's object name. A few use `registerForm` with a lambda for non-modal windows. No entry exists yet for SbUnidMedida, SbIndExercicioAnterior, SbTipoBem or SbAlteraPat, so those actions have nothing to launch. The forms live in registers headers. TFrmRelacionarTipoBens is in UTipoBem.h, and TFrmRelacMedida and TFrmIndicadorExercicioAnterior probably come from UCodigosTCE.h. TFrmAlteraPat's header still needs checking, since it may already be included or may need its own include. I add the two includes alphabetically among the existing registers headers.

These are editing dialogs that should block the main window while in use, so `modal<T>` fits better than the `registerForm` lambda style used for SmEntidades and similar. The object names have to match the menu actions exactly, or the lookup silently fails. The tipo-bem form depends on the court's PR_TipoDetalhamentoBem.XML table. The shared TD-table loader now handles that, and the form reports a missing file instead of crashing. A test should open TFrmRelacionarTipoBens, pick a detail code, save it and check the stored CODIGO_TCE_TIP. It should also confirm the missing-XML message, and ideally check that each new action name resolves in the registry.